The frame-timing harness no longer fits the game scene's interface. Level loading takes only the level now, the catch hook for power-ups is named for the capsule catch, and a power-up's look is no longer reached through the timers object, which now only keeps time. The harness should again build and time the same scenarios as before: a plain level, a busy level with three balls and falling capsules, and the ball alone. Its figures should stay comparable with earlier runs.

The harness drives a PellvaneGameScene directly. keepInPlay reloads the level between timed frames with loadLevel(level, false), launches a held ball by dispatching a space-key release, and keeps the paddle under the ball. keepBusy tops up the falling capsules to three, using the Slow capsule's sprite from scene.getPowerUps().look(PowerUp::Slow). measure starts a new game, steps until Playing, loads the level and, when busy, calls powerUpCaught(PowerUp::Multi) so three balls are in flight. measureBall loads the level the same way. The scene's interface has moved under these calls. The timers widget and the capsule now go through a play-field view: looks come from getPowerUpLook, a catch goes to capsuleCaught, and timers and settings sit behind getMatch(). loadLevel has lost its second argument.

The fix is to follow the same renames the tests use. powerUpCaught becomes capsuleCaught, and the Slow look comes from scene.getPowerUpLook. Every loadLevel call drops the false. I could also go through the play-field interface the way the widgets do. But the harness already holds the concrete scene and needs its entities, state and update. Calling the scene's own methods keeps the harness simple.

The one risk is loadLevel. The dropped false was some option whose meaning I should check. If loading now does by default what the true form used to do, a reload inside the timed loop could add work that the earlier figures never had. I want to confirm that loadLevel(level) still does the plain reload the harness relied on. The busy path also needs checking: capsuleCaught(Multi) must still add two balls so three are in flight, which the Multi test already checks as three balls and three in play. keepBusy must still find a non-null sprite, or it quietly stops adding capsules. A quick run that shows three balls and three capsules during the busy measure would confirm this.